When a feed holds an item dated far in the future, that date becomes the stored latest id. After that, every newer real item is judged not newer and is dropped, so the feed silently stops updating. Items dated ahead of the clock must not block later items, and feeds already stuck this way should recover on their own.

Today MergeNewItems walks the parsed items from oldest to newest. It skips any item whose DateKey is not newer than result.latestId by IsNewerThanLatest, and the last accepted key becomes the new latest id. A single future date, say a year off, therefore pins the latest id, and no real item passes until that date arrives. Stores that hit this already carry such a latest id. I will add a download time parameter that defaults to the current UTC time, so tests can fix the clock. From it I derive a bound one day ahead, which allows for time zones. Any key later than the bound counts as the download time for ordering, but the item keeps its own date. A stored latest id past the bound is cleared, which heals stuck stores.

Keys are digit strings whose length may differ from the yyyyMMddHHmmss form. So I compare them numerically: strip leading zeros, compare by length, then compare lexically. Because a clamped key changes with the clock, a future item would look new on every run. When it has an id that is already stored, I skip it. Tests should pin four cases: a far-future item followed by normal items keeps them all; refetching the future item does not duplicate it; a stored far-future latest id gets cleared; and a date within a day ahead is still taken as is.